When goods are sent to an Elcom register, values that do not fit the register's record are bent to fit without any warning. A name longer than the model's name field is cut, so the register sells under a shorter name than the host sent. Other fields, such as the VAT number, unit, price and packaging code, could also land as something other than what was sent. Each such goods should be refused with the usual warning naming its PLU and the field. The goods after it should still be sent, and the operation should end with status W.

Today the Elcom send path checks a goods' bar code against the model's BCD width and reports a bad bar code. Everything else goes straight into the record. elcomNameField cuts the name to the model's byte count, and the long-format end-to-end test even asserts that a name gets cut to the 20 bytes of the field while the status stays OK. The numeric fields are packed into narrow bit fields. The VAT number is a nibble, so 17 would come out as rate 1. The unit has three bits and the packaging code is held under kPackagingMask. The price is 32 bits of hundredths. A value outside any of these wraps or gets masked with no word to the host.

The Novitus and Sharp plugins already handle this. Each has a recordFieldRefusal returning an optional FieldRefusal, and sendGoods or sendGoodsRecords reports it through dob::plugin::reportRefusedGoods and skips the goods. I want the same for Elcom. Writing a third private copy of the FieldRefusal struct makes little sense, so I'll move it into the shared refusedgoods header next to FieldFault. I'll also add a reportRefusedGoods overload that takes the refusal directly. The two other plugins then just switch to the shared type. elcomFieldRefusal takes the model, because the name width differs between models.

The checks go in selectGoodsToSend, right after the bar-code check, so a refused goods never reaches the record list or affects lowestPlu. I'll skip them in deletion mode. There the flags and VAT bytes are written as 0 and an empty name becomes the "usunięty" text, so the sent values do not matter.

The rules are as follows. A name longer than model.nameBytes() is tooWide. A name that is not ASCII or Polish letters is unshowable, and so is a name containing '{', '|', '}' or '~', because the register shows Polish letters in those places. A unit present but outside 1 to 8 is refused, and so is a VAT number outside 0 to 15. A negative price is refused, as is a price whose raw value divided by 100 exceeds UINT32_MAX. A packaging number whose leading number exceeds kPackagingMask is refused too. Each check other than the name checks applies only when the field is present.

The tests have to pin the boundaries on both sides. The long-format test on model 6 changes: a name of exactly 20 bytes lands whole, and the 20-byte-plus name is refused. That test should expect one W message carrying refusedGoodsText for PLU 7998 and field "Nazwa", a results list with only Id 1, and status W. Then I'll add a parameterised suite. Its comment describes model 1, where names hold 14 bytes. Each row sends goods 1 at PLU 5 with a boundary value, followed by ordinary goods at PLU 6, and PLU 6 must always land. For a refused row, PLU 5 must be absent, with the exact warning tied to Id 1, only Id 2 in results, and status W. For an accepted row, PLU 5 must land as sent, with no messages, Ids 1 and 2 in results, and status OK.

The rows cover price 42949672.95 landing as UINT32_MAX and 42949672.96 refused. They cover VAT 7 landing, and 16 and 17 refused. Unit 8 lands, checked against the simulator's 0xF8, while units 9 and 0 are refused. Packaging 128 is refused. The longest 14-byte name, made of Polish letters, lands and reads back identically, while one more byte is refused. A name with a bar, and one with the byte 0x80, are refused as unshowable. gtest needs parameter names that are alphanumeric, so I'll derive them from each row's description with std::isalnum, which means including cctype.